In the Keyword/ErrorCode mode, typing in the filter box does nothing useful until a category is chosen. The box should then search every constant table, the error codes and the stored code at once, so users can find a name without knowing its category.

Today applyFilter only acts when m_shownPosition points at a table or at the stored titles. With no category chosen (m_shownPosition below zero), the typed text is ignored, and a name like "yesno" sits in no category's table at all. I'll add a showFound branch for that case. It fills the code box with one found entry per line, each carrying its table's heading. The search itself goes to a separate helper over the tables and the stored file. I set the lines as joined text, not through showList, because a title or the typed text may contain a "|". Since entries are long, I turn on wrapping and make the box read-only. chooseEntry then has to reset NoWrap when a real category is picked.

The edge cases are empty text, which just clears the box, and no match, which shows one line saying nothing holds the text. The test should cover a constant hit, a stored-title hit, a bar in the query, and choosing a category afterwards, which should filter as before.